The data table in this Qt test still carries a row named "the worked example" that just replays a simple JSON body with two plain headers. It pins down nothing the targeted rows do not. I want it gone so the table holds only cases that each exercise a specific escaping rule.

The data function builds a shared `example` header block (content-length 7, host h) and a matching flattened `headers` string. "The worked example" feeds the body {"n":1} through those to expect the body followed by the headers, all on one line. The escaping rules that matter are covered by the rows that follow it, starting with the one that checks backslashes, line feeds, tabs, CR and bare quotes. The worked example adds a case with nothing special to escape. It also ties the table to one fixed sample that may need to change for reasons unrelated to escaping. So I drop the row rather than rewrite its expected string.

I keep `example` and `headers` for now. The later rows probably still use them, but I need to check. If nothing else refers to them, I remove them too so the build does not warn about unused locals. The remaining rows have to keep covering a plain body with ordinary headers, so the simple path is still tested without this row.